The program shows every text only in Japanese. That includes the window captions, the labels, the help and the accessible names that screen readers announce. A user who doesn't read Japanese can't use it. The program should also speak English, chosen with `--language ja|en` or taken from the environment. Screen-reader names must follow the chosen language like the rest.

Right now the accessibility file keeps three Japanese strings: kPictureName, kReportName and kDistanceName. InstallAccessibility hands them straight to setAccessibleName on Picture1, Label1 and HScroll1 through QString::fromUtf8. The rest of the program is moving to a catalogue: strings marked with i18n::Mark at their definition and looked up with i18n::Tr when shown. The language is picked early by i18n::StartLanguage in both the window and the command-line entry points. If these three names stay raw, a blind user running in English would hear Japanese while sighted users see English.

I keep the Japanese text as the key and wrap it in Mark where it is defined, so an extraction tool can find it. I call Tr only inside InstallAccessibility. The names are set once at install, after StartLanguage has already run, so a lookup at that moment is enough. Translating inside the constants instead would be wrong, because they are constexpr and the language isn't known at compile time. The description computed by the Described class may hold text of its own that still needs a look. A test should check that with English selected, the accessible names of all three controls come out in English and are not empty.